If the application ends abnormally, every measurement taken since the last save is lost, and so is the picture that was on display. The form should be able to put that unfinished session back on request, reopening the picture, and signal whenever the measurements or the picture change, so a recovery file can be kept current.

Right now TForm1 has no way to learn when the session's measurements or displayed picture change, and nothing can put back a recovered session. sessionChanged already receives both flags; it calls showResults on measurement changes and captionChanged on picture changes. I'll add a measurementsChanged callback and fire it when either flag is set, since a recovery file keeps the table and the picture on display. Left unset, it does nothing, the same as warning.

To restore, I'll give the rows to MeasureSession::restoreRecovered first and open the picture only afterwards, so openPicture doesn't load that picture's file rows over the recovered ones. The picture path has to be moved out of the struct before the struct itself is moved. An empty path means no picture is opened. If opening fails, the error propagates and the rows stay put. userRestoreSession wraps this in guard.run so the user sees the error. Tests should check the ordering (recovered rows kept, not reloaded from the file), that an empty path opens nothing, and that rows survive a failed open.